When an upgrade is started from one thread while the gamepad's answer to an earlier start is being handled, the later start can be accepted and told it succeeded, yet its image is never sent. A start the caller is told was taken must have its image sent.

Today `HandleFrame` handles `UpgradeStartAnswer` without coordinating with `StartUpgrade`. It checks for `SPP_STATE_UPGRADE_REQUEST`, opens the image through `InitUpgrade`, and only then moves to `SPP_STATE_UPGRADING`. A `StartUpgrade` can run between the open and the state change. It is still seen as a pending request, so it is taken. But the transfer already holds the earlier image, and its own start byte and image are dropped. My fix is to do the state check, the open and the `SetState` as one step under `m_clsStartMutex`, the mutex the starts use. I move this into `HandleUpgradeStartAnswer` and declare it in the header.

I keep `Notify` and the traces outside the lock, so callbacks never run with the mutex held. To do that, the locked section only records an outcome: not pending, refused, not opened, or started. Because `InitUpgrade` now runs with the lock held, I document that. It also reads the path from `m_clsTransfer.ImagePath()` instead of `UpgradeImagePath()`, which probably takes the same mutex and would deadlock. I should confirm that. The racing-starts test should check two things: the image sent belongs to a taken start, and no later start was taken after that image was opened.